The socket connection tests replace two of the C library's name-service functions for the whole test binary, so that they can count calls made from the window's thread. This depends on Linux-only thread ids and on symbol lookup tricks. It also affects every other test linked into the same binary. The check itself is weak, because it watches only two entry points out of several. I want the connection tests to stop overriding system functions and to drop the test that depends on that override. The rest of the suite should keep running against the real name service.

Right now the file defines `gethostbyname_r` and `gethostbyaddr_r` with C linkage. Each one calls `Count()` and then forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)`. `Count()` increments `g_questionsOnTheWindowsThread` whenever `syscall(SYS_gettid) == getpid()`, which is how it decides that the caller is the main thread. The test `TheWindowsThreadAsksTheNameServiceNothing` resets the counter, connects to a `CLoopbackPeer` and expects the count to be zero.

That approach has several costs. Defining those symbols in the test translation unit interposes them for the whole binary, not only for this fixture. It relies on `RTLD_NEXT` and `SYS_gettid`, which do not carry to other platforms or linkers. The test also proves less than its name claims. If the toolkit, or anything it calls, reaches the name service through `getaddrinfo`, `getnameinfo` or the non-reentrant variants, the counter never moves and the test passes anyway. Adding more interposed functions would extend the hack instead of fixing it, so I am removing the mechanism and the test together rather than making the counting wider.

Removing them leaves several things unused: `dlfcn.h`, `sys/syscall.h` and `<atomic>`. The opening comment also lists "no question to the name service from the window's thread" among the things the file covers, so I'll shorten that list to match. `netdb.h` stays, because `hostent` and the lookup helpers such as `CHostLookup` and `CHeldResolver` probably still need it. I will check that nothing else in the file refers to `g_questionsOnTheWindowsThread` or `Next`.

The behaviour itself, that lookups happen on the lookup's thread, still matters. It probably belongs in a test built on the toolkit's own lookup seam, such as the held resolver the silent-name-server test already uses, and not on libc interposition. Whether such a test already exists still needs a look. The remaining tests should keep passing unchanged: the silent name server one, the dropped-SYN deadline one, and the data-path cases.